A chat message stays in the sender's pending list until an acknowledgement for its id arrives. Today any user can clear it: the acknowledgement only has to carry the sender's login and the right id, and ids are tick counts that are easy to guess. A third user can therefore make a message look delivered when its recipient never got it. An acknowledgement should clear a pending message only when it comes from the user the message was sent to, whether it arrives over a direct peer link or through the server.

Right now `ProcessChatMessageAck` throws away the first short text, reads the login and the id, and removes the pending entry if its `FromLoginName` matches that login, ignoring case. Nothing ties the acknowledgement to the message's recipient. The same handler serves the server dispatcher and `DispatchLinkFrame` on a peer channel, and neither passes in who actually sent the frame.

I'll give the handler a `LinkPeer` argument. The peer box passes its `PeerLogin`, and the server handler passes an empty string. When `LinkPeer` is set, it is the sender. When it is empty, I use the first field, which the server fills in with the sending login. Removal then also requires `pending->ToLoginName` to match that sender, again ignoring case. On a peer link I deliberately don't trust the first field, because the peer writes it itself and could put any name there. Only the server's copy of that field is something I can rely on. The declaration and both call sites change together. The existing `FromLoginName` check stays as it is.

The test drops `ChatMessage` at the relay so Alice's message to Bob stays pending, then has Mallory send a `ChatAck` with Alice's login in both fields and the right id. To know Alice has processed it without sleeping, Mallory then sends an `Inputting` notice on the same connection. Once `OnInputting` reports Mallory, the acknowledgement ahead of it has been handled, and the pending count must still be one. An identical acknowledgement from Bob must then empty the list, which shows the check doesn't block the real recipient.